The benchmarks measure a field-update run against a floor, but nothing yet measures "Preview Changes". The preview needs a baseline that only reads every value and applies the transform, writing nothing. That way its cost, peak memory and time to first screen can be judged against the least work a preview must do.

This file already has a floor for the run in RunFloorLoop, and ReadAllWithStoreResult holds every row with mysql_store_result and reads each value as text. Neither fits a preview. The run floor writes, and the plain read never applies the transform. So I am adding a sibling that connects, stores all of `table` through storeAll, walks the rows with mysql_fetch_row, and decodes column 1 as UTF-8. I use mysql_fetch_lengths for the length, not strlen, so embedded bytes are kept. Then I apply the transform and count how many values differ. Returning the count keeps the work from looking dead, and it matches what a preview would list.

NULL values in row[1] are skipped, because a transform cannot change them. The header needs the declaration. The benchmark runs it in a child as "read" next to "preview". A test should check that the count equals the number of values the transform actually alters on a known table, with NULLs excluded.